When the program finds no installed licence file, its legal notice on the splash and in the about box tells the reader to look at "Datei COPYING", a file that may not exist. That happens for a program run from its build folder and for distribution packages. Debian's packaging, for example, compresses COPYING to COPYING.gz or names the licence in its own copyright file. The notice should point to COPYING.gz when that is what was installed. When no licence file is found, it should name only the licence (GPL version 3 or later, without warranty) and leave out any file reference.

Today `legalNotice` always appends the sentence about the "beiliegende Lizenz". With a path it adds ":\n" and the path on its own line. With an empty licence it adds " (Datei COPYING).". `folders::installedLicence` looks only for KV_DOC_DIR/COPYING under the program folder. A Debian install that compresses the file therefore gets an empty result, and the notice then sends the user to a bare COPYING that is not there. The old assumption was that an empty result means "run from the source tree", and that no longer holds.

I'll make `installedLicence` try COPYING first and then COPYING.gz, returning the first one that is a regular file. An uncompressed copy still wins when both exist. In `legalNotice` the "Die Bedingungen stehen in der beiliegenden Lizenz" sentence moves into the non-empty branch. With no file found, the notice ends after "ohne jede Gewährleistung." and still names the GPL version 3 or later. I considered keeping a fallback like "(Datei COPYING)" for the build folder, but it can't tell a build tree from a package that ships no file. Naming the licence alone is true in every case. The header comment on `installedLicence` needs updating to mention COPYING.gz and the package case.

The test should pin down three things. First, the bare notice names the GPL version and contains neither "COPYING" nor "beiliegend". Second, the empty case ends with "Gewährleistung." while a path still ends with ":\n" plus the path. Third, the fit check on the splash and about box should cover a COPYING.gz path alongside the two COPYING paths, since the longer name could wrap differently. The assertion that an uninstalled folder yields an empty string stays as it is.